When recovering deleted ext4 directory entries, the walk over older copies of a directory block can hit a copy that is byte-for-byte the block as it is now. Today such a copy gets taken as an ordinary historical version, so its entries are reported a second time as old versions of what is already live or current. That copy should count only to bound older entries, without adding duplicate versions.

In CollectVersions I read the current block through m_volume.ReadCurrentBlock and pass it to take with the current flag set. When take rejects it and the block is current, I bump m_unreadable. After that I walk the older copies (the loop with c.sequence) and call take(view, false, c.sequence) on each one that differs from the previous copy. If an older copy is identical to the block as it is now, its entries come back as a second, non-current version that repeats live entries. I cannot skip that copy, though. Its sequence still marks the point up to which the current contents held, and older versions need that to be bounded.

So I keep a ByteView, now, of the current block, set only when take accepts it. When an older copy matches now in size and in memcmp, I fill a Version slot myself. I set current to false, store the copy's sequence, clear entries, live and held, and copy keys from m_versions[0]. I also set previousTaken, so the identical-copy shortcut can still move its sequence forward. Any other copy goes through take as before. When the current read fails, or take rejects the current block, now stays empty, so no copy can match it, except that an empty copy would match an empty now, and take handled that case before. A test should show a journal copy equal to the live block yielding no duplicate entries while still bounding an older deleted entry.